When the home-router port-map test fails waiting for the chat driver to print "exited", the failure message shows only the captured stdout. The driver's stderr is lost, so it is hard to tell why it stalled or crashed. Failures should show that stderr too.

For each protocol, the test starts headless_chat with piped stdout. It then reads until "exited" within 20'000 ms. If that ASSERT fails, it prints only out.text. Whatever the driver writes to stderr, such as error messages or diagnostics from the port mapper, is not captured, so a hang or an early exit leaves no clue. ChildOptions already has an output_file that receives the child's stderr. I plan to send it to a log file under the work directory, named per protocol with "chat-" plus the protocol and ".log", so one run doesn't overwrite another. I'll append read_bytes of that file to the assert message. This is simpler than piping stderr as a second stream.

Separately, in the driver, "exited" is printed right before return. I'm adding an fflush(stdout) so the line surely reaches the pipe before the process ends, rather than depending on exit-time flushing. A test needs nothing new here, since the existing assertions already pin the behaviour.